The help note over the preview picture can run past its label in some languages. Long messages and long file names, such as the note shown when a picture is saved, get clipped or spill over. In every language the note should break into lines that fit the picture width. There should also be a way to check every text the help line can show.

This header declares the pure logic behind the preview page. I'll add a wrapping function beside endAction that takes the text, a maximum width and a measure callback. Passing the measure as a std::function, rather than a QFontMetrics, keeps the function free of fonts so a test can measure one unit per character. The rule is to break after a blank where possible and to keep the blank at the end of the line. A word is broken inside only when it is wider than a whole line by itself, which covers long file names. Existing "\n" breaks are honoured line by line. Empty text must come back empty, which means an empty line still yields one entry.

I also want a list of every language entry the hover line can show. A dialog test can then load each language, show each entry and check that it fits the note label's width and height. That test also checks that the time labels fit. The list needs QList, and the callback needs <functional>. Unit tests should pin down the exact break points, including the mid-word split of a long name.